Copying a row and pasting it elsewhere breaks when a cell's text ends in a stray Shift-JIS lead byte (for example "a" followed by 0x82). That cell can absorb the boundary to the next cell, so later arguments shift or merge. Pasting must keep every cell in its own column.

My guess is that copyRow and pasteRow pass the row through a form that later gets split back into cells by a scan that knows about double-byte characters. A lead byte at the very end of a cell makes that scan read whatever follows as a trail byte, so the boundary is lost and "b" probably lands in the wrong cell. I still need to confirm where the split happens, likely a separator search such as findSeparator or getSplitStrVal. I would rather fix it there, so a lead byte only pairs with a byte inside the same cell, than work around it in pasteRow alone. Other callers, the rename code among them, also rely on those helpers and need a check.

Real double-byte characters whose trail byte matches a separator value must still stay whole. A lead byte at the end of the whole text must not run past it. The test pins the case down. In a fresh sheet, set column 3 of row 2 to "a\x82" and column 4 to "b". Paste copyRow of row 2 into row 3, then expect exactly those two values in row 3.